The benchmark runner starts wx and the program by hand instead of using the benchmark program wrapper, and it never closes the main frame before wx ends. We want the runner to go through that shared start-and-close helper, so every benchmark starts and shuts down the program the same way.

Right now RunProgram builds an OrvikWxSession itself, casts wxTheApp to OrvikBenchApp, calls StartUp and pumps events. It gives a separate failure message when wx fails to start and when StartUp fails. When it returns, the session ends wx without first closing the main frame. OrvikBenchProgram already does all of this: Start for startup, and a destructor that closes the frame and pumps events until GetMainFrame is gone, for up to 200 rounds. It is declared and defined among the folder and child-run helpers, though, which the runner probably does not link or include. So I am moving the class into the same header and source as OrvikWxSession and OrvikGapMeter, and leaving the code as it is.

The runner then only creates the program and calls Start. The two failure messages become one, "the program did not start (no display?)", because Start returns false in both cases. Destruction order needs checking: the program is declared after the XDG setup, so it is destroyed while those folders still exist. The destructor returns early if the session never started. A test should confirm that a failed start still reports the failure cleanly, and that a normal run ends with the frame closed before wx cleanup.